Several files each carry their own helpers for building a record's list of items, or the places a record is read into, when the number of entries depends on the data. There are variadic index_sequence templates that build fixed arrays of targets, and local ItemList/ItemBuffer classes from a separate header. They are duplicated, named inconsistently, and awkward to size when only part of the array is used. One shared way of collecting items and read targets is wanted, used the same way everywhere, so that each call site reads plainly and stays short.

In this file, write_species and write_sig use an ItemList taken from items.h. ask_items builds a full array of max_species targets through row_targets, an index_sequence template that binds row[I + 1] for every I. It then cuts that array to a span of `fields` entries, which is species_count, or 1 when the count is not positive. Other files repeat the same pattern under other names: targets_for, selection_targets, and title_targets with title_items. One of them spells the item list ItemBuffer. All of this is boilerplate that exists only because Target has no default constructor, so a std::array of targets cannot be filled one by one.

The record layer will get a single List<T, N> with add, clear and span. ItemList and TargetList will be aliases of it. For that to work, Item needs a default constructor that gives a real 0, and Target needs one that gives an empty text. I prefer this to keeping the templates, because the loop that adds row[1] through row[fields] says directly which places are read. It also drops the separate slicing step.

The list silently drops entries beyond its capacity. In ask_items, fields can be at most max_species when species_count is within the model, so TargetList<max_species> is large enough. In this file I also swap in rec::ItemList for the item lists and drop the include of items.h. Whatever else still uses items.h probably needs checking before that header is removed. A test should check that ask_items still reads exactly `fields` integers into row[1..fields], including the one-field case when species_count is not positive. It should also check that the SIG and species lines come out unchanged.